Integer division and modulo in scripts cost more than addition, subtraction and multiplication, because every Div or Mod leaves the inlined evaluation for an out-of-line call, even though a zero divisor is rare. Division-heavy scripts should run as fast as the other arithmetic. Results must not change: INT_MIN / -1 still gives INT_MIN with remainder 0, and the "Division by zero" and "Modulo zero" failures stay the same.

Today `BinaryOperator::Apply` is inline in the header, and so are `Wrapping` and the wrapping helpers. `Divide` is defined out of line in the source file, next to `Eval`, so each Div or Mod goes through a call. That call holds both the ordinary division and the two failure branches, which build their messages through `run.Fail`. I want the common path inline and the rare path kept out of it. So `Divide` moves into the header as a small inline function. It returns `a` for any op that is not Div or Mod, as it does now. A zero divisor is marked `[[unlikely]]` and sent to a private `[[gnu::noinline]]` `ByZero(op, run)` in the source file, which picks "Division by zero" or "Modulo zero" from `op`. The messages stay the same, and the failure code no longer bloats every inlined call site. I keep the wrapping helpers as they are, so INT_MIN / -1 and INT_MIN % -1 behave as before.

While I am in this code, `Wraps` becomes `op >= Add && op < Div` instead of only `op < Div`. That way it names only Add, Sub and Mul. Whether any operator codes sort below Add still needs a look. Tests should pin down both zero-divisor messages, Div and Mod on mixed signs, INT_MIN by -1, and that Add, Sub and Mul still wrap.